The settings store is replaced by writing a temporary file and renaming it over the real one. The order of those steps is what keeps a crash or power cut from leaving an empty store, yet no test can see that order or make a step fail. I want that ordering, and the rule that a failed flush never replaces the store, to be checkable from tests.

Today ReemplazarArchivo writes the text to the ".tmp" file, calls ::fsync on the descriptor, closes it and calls ::rename over the store. Afterwards a file-local SincronizarCarpeta opens the folder with O_DIRECTORY and fsyncs it. Setting the current store aside as ".bad" also uses ::rename directly. These are direct system calls, so a test cannot check that the sync comes before the rename. It also cannot simulate a full disk that fails the flush. I plan to move the three steps behind a small interface in the header: flush an open file, rename, and sync a folder. Each step returns 0 or errno so that a fake can return EIO. The file takes the descriptor as std::intptr_t, which probably keeps the signature usable for a non-POSIX handle too, and that needs <cstdint>. There will be a real instance and a setter where nullptr restores it. Each store looks the steps up on every call, so the swap also reaches the per-user store.

Both rename sites have to go through the seam, and so does the folder sync, with its bool result turned into an errno check. A test should record the steps in this order: sync Halvord.reg.tmp, rename it to Halvord.reg, then sync the folder Ubrel. When sync fails, no rename may happen, the store bytes must stay as they were, the temporary file must be gone, and the old value must still read back. The fixture teardown must also reset the steps.